When a unit's outage ends, the "read failed → ok" event names the failure text of the last failed read, not the one the outage was first reported with. If later reads fail differently (a time-out after a failed status read), the ending event contradicts the opening one. The end of an outage should name the same failure it was told with.

In CUnitEvents::Take, a failed reading reports the outage only once: either when there is no previous reading, or when the previous reading was ok. Further failures stay quiet. When a good reading arrives after a failed one, the Read change is built with the old value "failed: " + m_last->failure. m_last is the most recent reading, so its failure is whatever the last failed read said, not necessarily what was announced. I'll keep the announced failure in a new string member, m_told, declared in the class header. I'll set it in the same two places where the failure event is emitted, and use it in the recovery event. Deriving the text from m_last can't work, because m_last keeps moving through the outage.

A unit test should start from a good read, then fail a read with "status read failed", then fail again with "timed out" and expect no events. When a good read follows, the first event's oldValue should be "failed: status read failed". The end-to-end watch test can now compare the recovery line exactly against the "new" value captured when the outage was announced, instead of only checking its prefix and suffix.